On the fan characteristics chart, when the pressure and power curves cross, the two working points sit close together. The value mark of one working point can then land on top of the other working point's marker. Only the pressure mark is kept readable today, by being drawn over the power point. The power mark, and the pressure mark's position relative to the power marker, are not considered. Neither value mark should ever cover either working point. A mark that truly has no room elsewhere should still sit above the point with its figures readable.

Right now the label placer, ChartLabels, only cares about the marks themselves. It collects each shown mark's anchor, box size and preferred side, then calls charts::placeLabels with the labels and the plot. The working points it annotates are not obstacles to it. The pressure mark is placed first, through setFirst. Near the crossing the pressure mark can therefore land over the power point, and the current test only checks that the mark is drawn on top so no red fill shows through its frame. The power mark gets no such attention, and a mark hiding the other working point is treated as acceptable.

The cause is that the point markers never reach the placement. I want ChartLabels to hold a set of point graphs it must keep clear. In place() it turns every visible data point into a small square: the scatter size plus the pen width, centred on the pixel position, and only if the point lies in the visible area. Those squares go to placeLabels as a fourth argument, after an empty third one. I could instead nudge marks after placement, or special-case the pressure and power pair in FanGraphsWindow. But the placer already searches candidate positions against the plot and other labels, so giving it obstacles is the natural extension. It also works for any chart that uses ChartLabels.

placeLabels needs to accept and respect the markers, and I still need to check how it weighs them against the plot bounds. FanGraphsWindow registers the pressure point and, when it exists, the power point after creating the ChartLabels. The power point can be null, so the vector is built conditionally. Invisible graphs are skipped so a hidden point does not push marks around.

One edge case is when a mark has no free spot at all. The obstacles then cannot all be satisfied. The earlier guarantee that the mark is drawn over the point, with no red showing inside its frame, still has to hold. I keep that pixel check and apply it to both marks.

The test becomes broader. It sweeps flows from 1000 to below 3500 in steps of 25 and collects every visible QCPItemText by its text, so it can fetch both the pressure mark and the power mark. It builds each marker's rectangle from the scatter size around the data point's pixel position. It only acts when the two centres are within 30 pixels, which is the crowded case. There it expects the pressure mark's box not to intersect the power marker, and the power mark's box not to intersect the pressure marker. It also asserts that no pure red pixel appears inside either mark's frame, shrunk by 2 pixels. A counter of close cases must end above zero so the sweep really reaches the crossing. The test is renamed to reflect that both points and both marks stay visible. It also needs <map> for the lookup.

The test's marker rectangle omits the pen width, so it is slightly smaller than the obstacle the placer avoids. That keeps the intersection check from failing on a one-pixel touch.